When an answer on the bus arrives spoilt (damaged checksum, sent by another station, or cut off), it should be dropped without slowing the link down later. It should cost at most one time-out. The next request must not wait for an answer the spoilt one already was. A damaged answer from the addressed station is that station's one answer, so the repetition should go out at once. This matters because every extra time-out slows long transfers over noisy lines.

The exchange layer keeps a count of answers it still expects, which `Exchange().Outstanding()` reports. It seems to treat a spoilt frame as if no answer had come. It probably leaves that answer counted as outstanding, or keeps a late window open for it. The next `GetModuleStatus` then waits on that phantom answer before it reads its own, and the link pays a second time-out. Dropping the frame is right. Forgetting that it was the answer is the cause.

The three kinds of damage need different handling. A frame with a bad FCS that still comes from the addressed station is its answer, so I close that exchange at once and repeat without waiting. A frame from the wrong sender or a truncated frame gives no certainty about who sent it. There I accept one time-out before the repetition, but no second wait and no late window afterwards. I do not discard everything that follows a spoilt frame. That would throw away a correct answer that arrives right behind it.

A test should go through each case on a freshly opened link with the matching one-shot fault in `sim::TSimFaults`. It sends two `GetModuleStatus` requests and expects both to succeed with status 0x05 from `Rec(2)`. It bounds the elapsed time to the allowed time-outs times `kTimeout` plus 300 ms. A second time-out or the late window would add at least 400 ms, so the margin separates the two. Finally the test checks that `Outstanding()` is zero, so nothing is left waiting for the answer that was already spoilt.